The controller simulator handles the custom cleaning command (0x11) too loosely to test the new cleaning screen against it. It acknowledges every code, runs codes it should refuse (0 and anything past the valid range), accepts a second programme while one is already running, and keeps its own copy of the programme durations. The shaft never moves, and a stop does not bring it back. The simulator should accept and refuse codes the way the board does and move the shaft down and up over the programme time. A stop should return the shaft for as long as it has run. Tests need to be able to read the programme state and set the delay before work starts.

Today CMD_CUSTOM_CLEAN always acks. It takes the first payload byte and subtracts 36 once if the byte is above 36, then falls back to index 0 if it is still too big. It looks the seconds up in a file-local cleaningSeconds array and hands them to startCleaning, the same timer the tree clean uses. So code 0 and codes such as 73 or 127 quietly run programme 0, and nothing stops a second 0x11 from restarting the timer mid-run. CMD_STOP_RELEASE only calls stopCleaning. The shaft position, the Working bit and the step never change during a programme. The application now has a real cleaning screen in place of the old placeholder, so the simulator has to behave closely enough to the board for that screen and its tests to mean something.

The duration table is the first thing I want to drop. The application needs the same numbers, so I read them, and the code-to-index mapping, from the shared CleaningTimeTable. I use builtIn() and indexOfCode(). A negative index means refuse, and the same source defines which codes are valid. The tests can then compare against the identical table rather than a second copy. A refusal answers with an empty reply(id, {}), not the ack, and logs why. Refusal also covers the busy case: a running programme, the Working bit, an active job, or the plain cleaning timer.

I keep the programme separate from startCleaning and do not extend that path, because a programme has phases that the tree clean lacks. First comes an acceptance delay, cleanStartMs, which defaults to 0 and can be set through setValue. The programmeStart single-shot then raises Working, sets step to STEP_DOWN and absorption to a working value. It starts programmeClock, the end timer and a 100 ms motion tick. moveProgrammeShaft computes depth as a triangle over the elapsed fraction: down to PROGRAMME_DEPTH at the middle and back to programmeBase at the end. I use precise timers on the start and end so short scaled runs stay close to their nominal time. programmeMs is floored at 1 so a tiny timeScale cannot produce a zero interval.

A stop needs care. If it arrives while programmeStart is still pending, nothing has moved, so the programme ends at once. Once working, the return should take as long as the programme has already run. I record the depth reached, restart the clock, and set the end timer to the elapsed time. The motion then interpolates from that depth to zero. A second stop while returning is ignored. CMD_STOP_RELEASE picks stopProgramme when programmeCode is non-zero and stopCleaning otherwise, so a stop with nothing running is still only acknowledged. endProgramme stops all three timers and clears Working and step. It restores idleAbsorption, snaps position to the base, and resets the code.

For observation, stateText gains cleaning, cleaningLeftMs and cleanStartMs. programmeLeftMs adds the pending start delay to the working time, or returns the end timer's remaining time, or 0. I also log purge on and purge off from CMD_FAST_CLEAN, since the cleaning screen probably toggles it and an event line makes that checkable.

The tests should pin down the code mapping with data rows: 0 refused, 1 and 36 accepted, 37 as the air-flow variant of 1, 38 and 56 as the glass variants, 72 accepted, and 73 and 127 refused. A refused code must leave cleaning at 0 and the Working bit clear. An accepted one should show a positive time no longer than the table value, and a second request should be refused. A separate run with a scaled time and a start delay should check that Working is clear before the delay ends and set after it. It should check that the shaft leaves its base, that a stop returns it, and that it ends on the base with cleaning back at 0. The home-window test no longer treats the clean tile as an empty request.